Print and lookup commands across the forms each repeat the same try/catch around database work: catch a DbError, show the error, then bail out. The repetition is noisy and easy to get subtly wrong. The machine-list print in TFormGep_Lista::print should handle database failures the same uniform way as the other forms, with no change in what the user sees.

Today TFormGep_Lista::print opens the chosen dataset inside a try block and reads the document context from dm_. Which key it passes depends on headerKind: partnerKey() for Partner, siteKey() for Site, an empty QVariant otherwise. A kit::data::DbError is caught, shown with kit::ui::showError, and print returns false. The same shape appears in the order, employee, partner, machine, template-point and selection code. The shared kit::ui::runCommand helper from kit/ui/Commands.h takes a callable and reports success as a bool, so I wrap the two statements in a lambda and return false when it fails. I have not checked the helper's source, so I still need to confirm that it catches DbError and shows it the way showError does.

The lambda captures by reference. That keeps assignment to context and use of chosen, headerKind and dm_ intact, and the statements run in the same order. I also need to check whether this file already includes Commands.h, and add it if not. A test should force a DbError from open or readDocumentContext and pin down that the error is shown, that print returns false, and that nothing is previewed. A success path should still pass the right partner or site key.